The main window takes the station locator from the settings as it stands. A locator that was typed into cardel.ini by hand and is malformed still feeds the distance shown in the window. The window should measure only from a valid locator and otherwise act as if none is set. It should follow the same rule as the export and the "Stazione" dialog.

Form15 today passes exportActions_->station().locator straight to setStationLocator. It does this once at start-up and again on every stationChanged signal. The settings reader now trims and upper-cases what it reads, so lower case and stray blanks are handled. A six-character string that is not a valid locator still gets through, though. The "Stazione" dialog rejects such a value, but nothing stops it when cardel.ini is edited by hand. The window then measures distances from a wrong point.

I will route both calls through UsableLocator. That function gives back the locator only when logexport::IsLocator accepts it and an empty string otherwise. StationFault uses the same rule, so the window and the dialog agree on what counts as a locator. I also need to check whether the export path applies it too. I prefer this to checking IsLocator again inside Form15, which would give a second copy of the rule that could drift. setStationLocator should probably treat an empty string as "no locator" already, but that is worth a look. A test should load a settings file with an invalid locator and confirm the window shows no distance. A valid lower-case locator should still work after the reader upper-cases it.